When a startup run of the benchmark gives no time, the report just prints ms=-1.00 and counts it as failed. Nothing says why. The process may not have launched. It may never have reached an idle state, or had no idle state at all. It may have exited before showing a window, or stayed alive without ever showing one. Each report line for a failed run should state the cause, so failures can be told apart without rerunning under a debugger. Successful lines should look exactly as they do now.

Today runOnce returns -1 in two ways. One is when CreateProcessW fails. The other is when no window handle w is obtained. That second case can happen because WaitForInputIdle returned something other than 0, or because the wait succeeded and the polling still found no window. The caller only sees a negative number, increments failed, and prints the round, name and ms. Every cause collapses into the same line.

I want runOnce to record a short reason that main can print. I could return a struct or an out-parameter. A file-level const char* named failure is simpler and fits this small single-threaded tool, which already keeps state like counting at file scope. runOnce resets failure to the empty string on entry, so a previous round can't leak into the next. A failed CreateProcessW sets "not-started". For WaitForInputIdle, WAIT_TIMEOUT becomes "never-idle" and any other nonzero result becomes "no-idle-state". If the wait succeeded but w is still null and no reason is set yet, I check with WaitForSingleObject at zero timeout whether the process has ended. That gives "ended-early" or "no-visible-window". The check happens after t1 is taken and after the ready mark, so it adds nothing to the timed interval.

In main the printf gains two %s fields. When failure is empty they print nothing, so successful lines stay byte-identical for anything that parses them. The failed counting is unchanged. Tests worth having are: a nonexistent exe prints failed=not-started, a console program that exits quickly prints one of the idle or ended reasons, and a normal GUI target prints no failed= at all.